The window and the command-line batch runner no longer start the worker themselves. Both now go through one shared layer that owns the job list, its lock, the worker and the answers to questions. The test harness still builds its own job list and mutex and drives the worker directly. So the tests exercise a path that neither front end uses, and they miss whatever that layer adds: status reporting, the stopped flag at the end of a run, pausing before the first file, and answering by job. The harness should drive runs the way the front ends now do.

Today the harness's Run class holds a JobList and a QMutex, as the window once did, and constructs a GlonchWorker over them. The worker emits from its own thread, and QSignalSpy records where a signal is emitted. So there is a WorkerEcho object whose only job is to re-emit each worker signal on the test's thread, and the spies and the answering lambda hang off it. prepare() builds all of that without starting, so a test can pause the worker first. start() calls prepare() and then worker->start(). statusOf and messageOf lock the harness's own mutex to read a job's fields.

The window and BatchRun now connect to the session's signals: jobsAdded, statusChanged, decisionNeeded, runFinished and so on. They no longer touch the worker or a shared struct. If the harness keeps its private wiring, the tests stop covering the code that actually ships. So I want Run to own a RunSession and nothing else, and to let the session own the jobs, lock and worker. I prefer this to keeping the echo and also wrapping the session. The session already re-emits on its own thread, which is probably why the front ends can connect to it directly, so the echo becomes dead weight. I should still confirm that the session's signals arrive on the thread the session lives on.

The spies move into the constructor, since the session exists for the whole life of the Run. The phase and progress tracking for the timeline moves there too, and so does the answering lambda, which now calls session.answer(id, a) rather than answer_decision on a worker. That also means the answer goes back for a specific job, not just "the current question". add() hands the new job to add_jobs instead of appending under the lock. The comment there should say that the same path can be listed twice, because tests rely on that.

start() builds a RunRequest from the settings, the test-mode flag and a new paused flag, and it verifies that the session accepted the request. The paused flag replaces what prepare() was for: a test that paused the worker before its thread ran now asks for a run held before the first file. Every test that calls prepare() directly needs to move to start(settings, testMode, true), and that is the main follow-on work. finish() waits for the final runFinished and for is_running() to go false, instead of checking worker->isRunning().

Two signal shapes differ from the worker's. statusChanged carries a FileStatus rather than a string. The tests compare status names, so statuses() converts the value with jobs::status_name, and StatusEvent keeps its string field with a note that it holds the member name. runFinished carries a fifth argument saying whether the run was stopped, so AllDone gains a stopped field read from it. For the FileStatus value to come through QVariant, the enum has to be a registered metatype. I should check that.

Reading job fields is the subtle part. The session owns the lock, so fieldsOf asks it for copy_of(job->id), which is a copy taken under its lock. If the job is no longer listed, it falls back to the JobPtr the test still holds, which reads as the job was left. statusOf and messageOf become thin readers of that, and they can be const. Tests should pin down that status events still compare by name, that all_done reports stopped correctly for a cancelled run and a normal one, that a run started paused emits nothing from a file until resumed, and that questions are still answered through the script.